This canvas header includes the profile-config header only to get settings constants such as the frame-rate bounds. That ties low-level canvas code to the config layer. It should depend only on a shared settings-types header, and the comment pointing to the frame-rate bounds should name the right file.

The header includes "config/profile-config.hpp", and a comment next to kCanvasMinSize and kCanvasMaxSize says the frame-rate bounds live there. The canvas code seems to need only shared value types and bounds, not profile loading. So pulling in the config layer probably creates an unwanted dependency, maybe a cycle, since profile config likely relies on canvas constants too. I plan to include "common/settings-types.hpp" in its place and change the comment to point there. I'm not moving the canvas bounds into that header. They belong with the canvas, and the comment already explains what they are for: the canvas never asks the host for a mix outside them, whatever a hand-edited profile holds.

Before this builds, I still need to check three things. The settings-types header must really define the frame-rate bounds and any other types this file uses. Nothing here should still use profile-config declarations. Any file that got profile-config.hpp indirectly through this header now has to include it directly. A clean build of every file that includes this header is the main test. It would also help to have a check that the canvas and frame-rate bounds keep their current values.